File loggers now keep lines in a buffer until asked to write them out, but the hub never asks. Lines logged through DDLog can stay buffered indefinitely, and DDLog::flushLog() can return before they reach the file. Buffered lines should be written out whenever the logging queue has nothing left to do, and they should be on disk by the time flushLog() returns. Separately, formatting every message currently costs two formatting passes, which is wasteful for ordinary short lines.

Today the Hub only forwards each message to every logger's logMessage. flushLog() just drains the queue, and the queue's drain() waits for an empty job list and no running job. No logger's flush() is ever called, so a buffering file logger keeps its lines until something else flushes it. I don't want to flush after every message, because that would throw away the benefit of buffering. The queue is getting an onIdle hook that runs on its own thread each time it runs out of jobs, and drain() will also wait for that idle work. I'll give the Hub a flush() that calls flush() on each logger and pass it to the queue as a lambda capturing this. Loggers are only touched on the queue's thread, and the hook runs there. The lambda uses the loggers vector, so I'll declare queue after loggers. That way the vector exists before the queue and is destroyed after it. ~Hub still stops the queue explicitly.

The test should add a DDFileLogger to the hub, log three lines, call flushLog(), and expect exactly one file containing all three lines in order, without calling flush() on the logger itself. For formatting, I'll run vsnprintf once into a 256-byte stack buffer and reuse the result when the returned length is less than that size, since the terminator needs a byte. Longer lines get a second pass using the original va_list, which stays unconsumed because the first pass uses a copy.